When the desktop program on POSIX is sent a termination signal during a run, it does not end in an orderly way. The running script is not stopped, and the run's temporary files can be left behind. A signal asking for an end should stop the current script and clean up. The program should then quit, exiting with 128 plus the signal's number.

Right now SystemPlatform gathers the POSIX processes, Qt dialogs, links and the repainting pause into one platform::Platform. Nothing in it notices a request from outside to end. RunScript polls IsTaskRunning until the task finishes, so a signal either kills the process abruptly or goes unnoticed. The fix I want is a small object that records the signal and exposes a descriptor that becomes readable when one arrives. Platform will carry it as a const EndRequest&. SystemPlatform owns a platform::SignalEndRequest member declared before platform_, because platform_ binds to it, and it exposes endRequest() so DesktopProgram can watch the wake descriptor with a QSocketNotifier.

Polling a flag inside the run loop is what lets a nested run end its script, and RunErrorBundle then makes error.bat's deletions itself. The main loop exits last. The Win32 build and every test fixture need a NoEndRequest or fake passed in. Tests should check that a requested end stops RunScript before it starts a process and leaves lngTaskID at 0.